The route query pool keeps the most recently returned queries warm so the next search can reuse their memory. The catch is that a warm query holds on to every page any of its searches ever touched. Over many searches in different places that grows toward the size of its whole arrays, and nothing gives it back, even when the pool sits unused for a long time.

I'd like an optional idle period on the pool. Once no query has been returned for that long, the warm queries should release their memory too. Searches afterwards must give exactly the same results. Callers that don't opt in should see no change in behaviour.

Today `give` pushes the returned query onto `idle_` (most recent last). If `idle_` now holds more than `keep_warm_` entries, it releases the one that just dropped out of the warm group, so only the last `keep_warm_` idle queries keep their arrays. Nothing ever releases those warm ones. Memory only comes back when a query falls out of the group, and that never happens while the pool is quiet. I can't release lazily in `take` or `give`, because memory held during a quiet period is exactly the case where neither gets called. So I'll add an optional `release_after` to the constructor, defaulting to `std::nullopt` so existing callers are unchanged. When it is set, the pool starts its own thread. That thread waits on a condition variable until `last_return_ + release_after` has passed with no further return, then releases the warm queries.

Once the warm ones have been released, "the last `keep_warm_` of `idle_`" no longer describes which queries hold memory. I need an explicit `warm_` count meaning the last `warm_` of `idle_` hold their memory. `take` pops from the back, so it decrements `warm_` when it is positive. `give` bumps `warm_`, capped at `keep_warm_`. It only releases the query that drops out when `warm_ + 1` would exceed `keep_warm_`; after an idle release, older entries are already cold.

With `keep_warm` zero, `warm_` stays at zero and the just-returned query is released at once, as before. The releaser loops so that spurious wakeups and new returns simply recompute the due time. It sleeps indefinitely while `warm_` is zero. The destructor sets `stopping_` under the lock, notifies and joins. I'll add `warm()` for tests.

A test should pin two things down. Without `release_after`, `warm()` equals `keep_warm` after three returns and drops by one during a take. With a short period, `warm()` reaches zero while `idle()` stays three. A released query must still route identically to the plain search.